The two decoders that reduce wider-than-8-bit samples to 8 bits each use their own rounding formula. The same sample value should narrow to the same byte in every format, and very wide precisions should not risk arithmetic trouble, so both should match the project's shared sample scaling.

Today both To8Bits functions, one in this codec and one in the JPEG 2000 image code, add the signed offset when needed, clamp to 0..maxv, pass 8-bit values straight through, and otherwise compute (v * 255 + maxv / 2) / maxv. That formula is duplicated. It may disagree with how other parts of the project narrow samples. The 64-bit product v * 255 could also overflow at very large precisions. I want one definition of the narrowing, so I will call NarrowSampleTo8 from gdi/samplescale.h in both places. I have to check that its rounding is what we want, rather than assume it matches the old formula.

I keep the sign offset, the clamp and the prec == 8 shortcut as they are. After the clamp v is non-negative, so converting to std::uint64_t is fine, and prec goes in as unsigned. I still need to confirm that prec is always positive at these call sites. A test should check that 0 and maxv map to 0 and 255 for several precisions, for example 1, 10, 12 and 16. It should also check that both codecs give identical bytes for the same input, and that signed input is centred the same way as before.